The folder picker used for moving files loses its prompt. The text "Move 'a.txt' to:" ends up only in the window title, and many desktops' native folder dialogs hide or shorten that title, so the user cannot tell what the dialog is for. The picker also always opens in a default place instead of a folder the caller chooses. The prompt should be visible inside the dialog, and the caller should be able to choose the folder it opens in.

Right now browseFolder calls QFileDialog::getExistingDirectory. It passes the prompt as the caption, an empty start directory, ShowDirsOnly, and ReadOnly when no new folder is allowed. With a native dialog, the title is the only place the prompt can go, and nothing lets a caller say where the dialog should open. A native dialog also gives me no room to put a label of my own.

So I will build a QFileDialog myself and force DontUseNativeDialog. I set Directory mode and ShowDirsOnly, and set ReadOnly to the opposite of allowNewFolder. A new startFolder parameter goes to the constructor. To add the prompt, I move every item in the dialog's grid layout down one row, keeping each item's span. Then a word-wrapped label named "Prompt" goes in row 0 across all columns. If the layout is not a QGridLayout, I skip the label and leave the dialog alone rather than break it. If the dialog is not accepted, I return an empty string; otherwise I return the first selected file. Every caller of browseFolder will need to pass a start folder, which still needs a look.

The test should pin down several things. The title still carries the prompt. A label named "Prompt" is visible inside the dialog and shows the same text. The dialog opens in the folder passed in; QDir::rootPath() works because it exists everywhere. Directory mode and ShowDirsOnly are on. ReadOnly tracks allowNewFolder. A cancelled dialog returns an empty result.